When a record in events.db fails authentication but the file's structure is intact, the event store check at unlock passes. The search index build then reads that record and marks the store damaged, yet nothing tells the user. Every later command is refused without explanation until a save fails. The window should report a damaged event store once after each unlock, whichever work found the damage.

Today StartEventStoreCheck runs CheckEventStore in the background. Its completion shows the error only if that returned Status failed with ErrEventStoreDamaged, and only when the app is not closing and the login is not shown. The search index build runs beside it after unlock and reads the newest record of every item, so it can be what discovers a spoiled sealed body. Only the check's own result is consulted, so that discovery goes unreported. My fix is to stop relying on the check's return value and ask the core directly whether core_->events().Damaged(), using its DamagedError() for the dialog text. I call this from both completions: the check callback and the end of FinishSearchIndexBuild after the index is installed. Either may finish first. A per-unlock flag, reset in OpenMainContent before the check starts, keeps the dialog from appearing twice. The flag is set only when the error is actually shown, so if the check finds nothing the later build can still report. The closing and login guards stay.

The header needs the new method and the flag. A window test should spoil one authenticated record in events.db, unlock, and expect the error dialog to read "The event store <path> is damaged: restore it from a backup", with search still ready afterwards.